A stop request on the device link is lost if it arrives before the link thread has started, because the thread clears the request when it starts up. Callers must keep re-setting the flag and polling until the thread reports it has finished. A single request should be honoured whenever it is made, even before the thread starts, so that stopping is one simple step and never depends on timing.

Right now `StopLink` loops: it sets `m_bStopRequest` to 1 and sleeps a tick until an `std::atomic<bool>` `finished` goes true, then joins. `RunRemote` has to wrap `LinkThreadProc` in a lambda that sets `finished` just so `StopLink` knows when to stop re-arming. The test helper `LinkRunner::Stop` uses the same trick. Its `WaitFor` predicate assigns the flag again on every poll while it waits up to 20 s for `m_bFinished`. All of this exists because the thread clears `m_bStopRequest` once as it starts. A request made before that point is wiped out.

I would rather make the request stick than keep the workaround. The thread procedure has to stop clearing the flag at startup; that part still needs a look where `LinkThreadProc` lives. Then `StopLink` sets the flag once and calls `join`, and the `finished` flag goes away while the lambda only calls `LinkThreadProc`. `LinkRunner::Stop` also sets the flag once and then only waits on `m_bFinished.load()`.

One consequence follows. A link object that is reused has to be reset by whoever starts it, or a leftover request will end the next run at once. Tests should cover three cases:
- a stop requested before the thread starts makes it return promptly;
- a stop during a normal run still ends the thread within the 20 s bound;
- `m_bRunning` ends up clear afterwards.